The command-line tool can list backup history and restore a history entry, but it cannot produce the PDF report for an entry. Today that report is only available from the desktop app. People who run the tool headless, on servers or from scripts, need a way to save the report for a numbered history entry to a file they choose, for example `velkor-cli history --pdf 3 report.pdf`. An existing file should be replaced. Builds made without the PDF feature should say clearly that the report is unavailable instead of failing silently. Bad entry numbers should be reported the same way `restore` reports them.

Right now the CLI core has RunHistoryCommand, which prints tab-separated history lines, and RunRestoreHistoryCommand. The second one loads the history and the config, reports damaged files, and then parses the index inline. It runs std::stoul, catches any exception, and rejects the value unless the whole string parsed and the number is between 1 and items.size(). In that case it prints "no history entry N (see velkor-cli history)" and returns ExitUsage. Nothing in the CLI can turn a history item into a PDF. The export code sits on the GUI side and is only built when VELKOR_WITH_PDF_REPORT is defined.

A new PDF command has to find an entry by its number in exactly the same way, so the numbering and the error text match what `history` prints. I won't copy that block. I'll move it into a helper, FindHistoryEntry, that returns a pointer to the item, or null after printing the message. RunRestoreHistoryCommand will use it and pass *item to RunRestoreCommand instead of indexing items[number - 1]. A pointer is enough because items is a local vector that outlives the call. The restore path should behave exactly as before: same message, same exit code, same order, with ReportDamagedFiles still called before validation.

RunHistoryPdfCommand will load the history through TConfigManager, report damaged files, and look up the entry. When the PDF feature is compiled in, it creates a THeadlessGui, presumably so the Qt painting code has an application object without a display. Then it calls ExportHistoryItemToPdf and prints a log-style confirmation made from FormatLogLine, PdfExportedLogPrefix and the file name, passed through TerminalText. That probably keeps the wording the same as the GUI's log. This needs includes for LogText.h and PdfReportValues.h, plus the two ui headers behind the macro. When the feature is compiled out, it prints an error in Turkish saying the report is missing from this build, which matches the project's Turkish status strings, and returns ExitFailure. I considered leaving the command out of such builds entirely, but a clear runtime message is friendlier and keeps the argument parsing the same everywhere.

On the dispatch side, `history` can no longer be wrapped in NoArguments. It needs its own handler. No arguments keeps the listing, `--pdf` with exactly INDEX and FILE runs the export, and any other first argument or wrong count is a usage error. The usage text and the header comment should describe the new form and say the file is replaced.

Edge cases: an index like "0", "-1", "3x", an empty string or an overflowing value must all hit the same rejection. Since stoul accepts a leading minus, I rely on the bounds and full-length check here, not on the parse alone. An invalid index exits before anything Qt-related is created. I haven't confirmed whether ExportHistoryItemToPdf reports write failures, such as an unwritable path. That needs a look, because as written the command always claims success once the export returns.

Tests should pin down several things. Restore still rejects bad indexes with the same message and ExitUsage. `history --pdf` with an out-of-range or malformed index returns ExitUsage without creating the file. The wrong argument counts and unknown options produce usage errors. In a PDF-enabled build, a valid index writes a non-empty file, replaces an existing one, and prints the confirmation line. In a build without the feature, the command returns ExitFailure with the "not in this build" message.